The title screen hard-codes its own copy of the logo sheet's file name and source rectangle, and of the stage's view origin, screen size and ground and roof lines. The game and the sprite-sheet tools now take these from one shared place, so the title's copies can quietly drift from them. The title menu also reports its choice as a bare index that callers must map to a game mode by position. I want the title to use the shared sprite and stage definitions and to report the chosen game mode directly, with no visible change on screen.

Today the title screen loads "title03.vqtex" and draws the logo from the source rectangle 0, 0, 4096, 1024. It starts the camera at 0, -900, configures the backdrop with 0, -900, -100, -850, and loads backdrop sheets over 0, -900, 1600, 900. The same logo sheet and rectangle are also written out in the sheet-checking tool and the sheet-layout generator, and both of those now read a shared sprite layout. The title is one of the last places keeping its own literals. The menu loop returns `i` when a mode button is released, so 0, 1 and 2 mean Normal, No Block and Free Style only by convention.

I will include `common/sprite_layout.hpp` and `common/stage.hpp`. The logo is loaded from `layout::kLogoSheet.file` and drawn from the `layout::kLogo` cell. The camera and backdrop calls take `stage::kViewX`, `kViewY`, `kGroundLine`, `kRoofLine`, `kScreenW` and `kScreenH`. The logo's destination rectangle (30, 20, 1600, 400) stays literal, because it is title-screen placement rather than sheet geometry. Camera and mouse input now come from `common/` instead of `title/`, probably because the game screen needs them too. I still need to confirm that those headers have actually moved and that nothing else includes the old paths.

For the menu I add a `kModes` table sized by `kCredit` and return `kModes[i]`. That is clearer than a cast, and it keeps the Credit button (index `kCredit`) out of the mode mapping, since it opens the credits and does not return. The function's return type and its callers probably need to change from int to `GameMode`. Any switch over 0 to 2 in the caller has to be checked.

The main risk is that a shared constant differs from the literal it replaces. A test should pin that the stage values equal 0, -900, -100, -850, 1600 and 900, and that the logo cell is 0, 0, 4096, 1024 on "title03.vqtex". It should also check that releasing over each of the first three buttons yields Normal, NoBlock and FreeStyle in that order, and that releasing over Credit returns no mode.